Every grid cell keeps its own tag string, even though tags are not shown and almost no cell ever has one. In large tables that empty string makes each cell bigger and costs memory for nothing. Cells should stay small, and the cost of tags should be paid only by rows that actually carry them. Reading and writing tags must not change. Inserting and deleting columns, clearing an area, and copying and pasting fragments must all keep each tag on its correct cell, exactly as before.

Right now `Cell` holds `text`, `tag` and `style`. `cellTag` and `setCellTag` go through `cellPtr`. `clearArea` clears `cell.tag`, `fragment` copies `cell.tag` into `f.tags`, and `pasteFragment` writes `cell.tag` back. Because of this, every cell in every row carries a `QString` for the tag, and for almost every cell it is empty. Since cells are stored by value in `std::vector<Cell>`, that field adds to the size of each cell across the whole table.

I'll take the tag out of `Cell` and give each `Row` a `QStringList tags`, indexed by column. The list is only as long as the last tagged column needs. An empty list costs very little, so rows without tags stay cheap. I considered a map keyed by cell coordinates at the grid level. The trouble is that inserting or deleting columns or rows would then mean rekeying entries. A per-row list moves with its row on row insert and delete, probably with no extra work, though I still need to check how rows are inserted and removed. That leaves column operations as the only places that have to touch the tag lists.

`cellTag` now checks `isValidCell`, then returns `tags.at(col)` if the list is long enough and `kEmpty` otherwise. `setCellTag` grows the list with `resize(col + 1)` only when the tag is not empty. Setting an empty tag past the end of the list does nothing, so clearing an untagged area never makes a list grow. `clearArea`, `fragment` and `pasteFragment` switch to `setCellTag`/`cellTag`. When a paste brings empty tags, it stays cheap too. Lists never shrink back down after being cleared. I can live with that.

Column operations need care because the lists are short. `insertCols` inserts `count` empty strings at `at`, but only when `row.tags.size() > at`. If the list ends at or before `at`, nothing to its right moves, so it stays as it is. `deleteCols` removes `std::min(count, size - at)` entries, again only when the list reaches past `at`, so a short list is never read out of bounds. The merge adjustments remain as they are. Beyond this file, the header's `Cell`/`Row` definitions change, and any other code that reads `cell.tag` directly, such as serialization or a cell accessor, needs a look.

Tests should check several things. A tag set on a far column reads back unchanged, and neighbouring cells read as empty. Inserting columns before, at and after a tagged column moves the tag to the right place, including when the insert point is past the end of the list. Deleting a range that starts within the list and reaches beyond its end drops the right tags and keeps the later ones. `clearArea` wipes tags. A fragment taken and pasted elsewhere carries its tags along. Setting an empty tag on an untagged row leaves `cellTag` empty for every column.